The title check is supposed to reject control and format characters, but one outside the Basic Multilingual Plane, such as the language tag U+E0001, may not be caught. Whether it is caught depends on the compiler. Such titles should be rejected every time, the same way BMP format characters like U+202E already are.

hasControlCharacter walks the string. When it finds a high surrogate followed by a low surrogate, it combines the pair with QChar::surrogateToUcs4(text.at(i), text.at(++i)). C++ leaves the evaluation order of function arguments unspecified. If the compiler evaluates ++i first, both arguments read the low surrogate. The result is a bogus code point whose category is probably not Other_Format, so a language tag slips through the switch. I don't want a more elaborate rewrite. The smallest clear fix is to pass text.at(i) and text.at(i + 1) explicitly and only then advance i, which removes the ordering dependence. Unpaired surrogates and the last-index bound check stay as they are.

A test should pin this down with a title that embeds U+E0001 between ordinary CJK text and expects the TITLE rejection. It sits next to the existing U+202E case, so the supplementary-plane path is exercised on every compiler.